Lookups that search an Oracle NUMBER column by a numeric key need to behave like the other connections. A key that is a whole number should match exactly that number. A key that cannot be held exactly, such as a whole number beyond 64 bits or a non-finite double, should match no row rather than a row with a nearby value. Keys come as text, as VARNUM or as binary doubles or floats. Separately, a FLOAT field reading a NUMBER should get the value through a double and be range-checked the way other doubles are, instead of being narrowed to a float.

Today `BindSearchValue` looks up the column, picks an external type with `ExternalType`, and then binds the caller's buffer as it is, with the width from `FixedWidth`. Nothing looks at what the key means when the column is `SQLT_NUM`. A text key reaches Oracle as characters, with its fixed-width padding, and the database makes of it whatever its own conversion makes. The ODBC side now runs such keys through `KvzpLdsReadKeyNumber`. That binds a whole number as a 64-bit integer and binds NULL for a key that cannot be held exactly, so that it equals no row. The Oracle side should give the same answer for the same key.

I will add a local helper in the anonymous namespace, `NumberKey`, that sorts a key into one of the shared `KvzpLdsKeyNumber` outcomes. It handles each external type separately. For `SQLT_CHR` it trims trailing spaces and NULs first, stepping by two for wide text and only while the high byte is zero, and then calls `KvzpLdsReadKeyNumber`. For `SQLT_BDOUBLE` and `SQLT_BFLOAT` it reads 8 or 4 bytes. A finite value in [-2^63, 2^63) counts as `kFraction`, which leaves it alone, and anything else counts as `kNotHeld`. For `SQLT_VNU` it decodes the VARNUM: the length byte, the exponent byte, and the base-100 digits, with the complement for negatives and the 102 terminator. It then writes them out as digits with an `E` exponent and reuses the same reader rather than writing a second numeric parser. A malformed VARNUM falls back to `kText`, meaning "bind unchanged": a length of zero, a length over 21 or past the buffer, a digit outside 0–99, or no digits at all. The single-byte 128 form is zero.

In `BindSearchValue` the outcomes act only on a non-null, non-empty value for a NUMBER column. `kNotHeld` sets `isNull` to 1. `kInteger` rebinds only when the key was text. It stores `whole` in the column's bind slot so the pointer stays valid until execute, then switches to `SQLT_INT` with 8 bytes and width 0, so the fixed-width length check below does not apply. VARNUM keys that read as integers and binary keys keep their own representation, because Oracle already compares them exactly. I rebind text as an integer rather than normalising it into cleaner text. That removes any dependence on session NLS settings and on how the database converts text to number.

`NumberReadAs` changes for `KVZP_DT_FLOAT`. It currently fetches NUMBER as a 4-byte `SQLT_BFLOAT` into a FLOAT data type, so an out-of-range or over-precise value is narrowed by Oracle without a word. Reading `SQLT_BDOUBLE` into `KVZP_DT_DOUBLE` lets the field's conversion check against the float range, as it does for any other double. I still need to confirm that this conversion path exists and reports failure.

There are further pieces to add or check. `OracleBindSlot` needs an `int64_t number` member. This file needs the declarations of `KvzpLdsKeyNumber` and `KvzpLdsReadKeyNumber`, probably through a header it may already include. `<cmath>` and `<cstdio>` are needed for `std::isfinite` and `std::snprintf`. I should also check that `binds_[column - 1]` is the slot that actually stays bound for this position.

The test matrix should cover NUMBER, NUMBER(30,4), BINARY_DOUBLE, BINARY_FLOAT and VARCHAR2 columns. The keys should include the 64-bit limits, 2^63, 2^64, 41-digit integers and fractions, 1e39, -1e39, 1e-50, 5e100 and 1e125. It should pin down that exact keys find their row, that keys beyond 64 bits find nothing on a number column rather than a neighbour, that text columns still match digit for digit, and that FLOAT fields fail instead of rounding.